In the IRC text view, text laid out with the Qt font metrics does not line up with how Qt actually draws it. Character advances are whole pixels, but real fonts, monospace ones at sizes like 7.8125 px included, advance by fractions. Runs of text (colour or bold changes) then overlap or leave gaps, and rows wrap too early or too late. Layout should place every character where the font really draws it, so adjacent runs abut exactly and each row fills as far as the next word allows. Row height and baseline should stay whole pixels.

Today TQtFontMetrics stores QFontMetrics for the normal and bold faces. Every per-character advance, the Latin-1 table and the lazily filled map for other characters alike, is an int, so MeasureText adds up rounded widths. When Qt paints a run it advances by fractional amounts. A long run therefore drifts away from the sum the layout computed, and the next run starts in the wrong place. Wrapping decisions are made on the wrong widths as well. The average width comes from averageCharWidth(), which the font rounds to a whole pixel. For a fixed-pitch face that cannot equal the true per-character step.

I'll switch the members to QFontMetricsF and make Advance, MeasureText, AverageCharWidth and the cached tables double. That changes the TFontMetrics interface, so TLineLayout's glyph places (x, width), the view's text runs and every test double must move to double too. For fixed pitch I'll take the average from the advance of a single 'W', since every glyph shares it. Proportional faces keep averageCharWidth. Rounding at the end of the layout isn't enough: the runs must sit at the fractional positions Qt itself uses.

Rows must stay on whole pixels. I'll keep height_ and ascent_ as ints, computed from a separate integer QFontMetrics on the normal face, still taking the larger of height() and the tall-and-deep sample string's bounding box. A view test should use metrics with fractional advances (monospace at 7.8125, a wider bold, and a proportional face) and check three things. Each run's x must equal the previous run's end. Each run's width must equal MeasureText of its text. Every row must be filled up to the point where the next word would overflow the pane. The existing layout tests need their int expectations, and their test double's return types, changed to double.